When a teacher draws with the pen on the main window, the ink reaches the screen late. Between the pointer move and the paint that shows it, the run loop's timers and other queued work can run first. The stroke should appear on the window as soon as the input event has been handled, with no wait for the next tick. Each segment should repaint only the area around itself. A board where nothing is happening should stop repainting on every periodic check. The delay is what makes writing on the board feel sluggish, and it should be measured as the user feels it.

Today `TMainView::event` reads an input event and calls the form's handler, and the handler draws the segment. The new ink reaches the window only when Qt gets around to the update that was asked for, or when the next `CheckTick` or `ProcessPending` pass pushes the changed area out. The update request is a posted event, so Qt may run pending timers and other events before it. The latency then depends on where in the 10 ms tick the move happens to land. That jitter is what a teacher notices while writing.

My plan is to split the work in `event`. The current dispatch moves into a `Deliver` function. A small `IsInput` check recognises mouse, tablet, touch, key and wheel events. For those events, after delivery, I call `Form.PresentInput()`, which probably hands the changed plane rectangles to the window. Then I flush only this widget's queued `QEvent::UpdateRequest` with `sendPostedEvents`. The paint then runs once, inside the handling of that same event, and still through Qt's normal paint path.

I prefer this to the other options the code suggests. Calling `repaint()` in every handler that draws would scatter synchronous paints around the code and could paint several times for one event. Shortening the tick would only shrink the wait, not remove it, and it would make idle work worse. Flushing once at the end of an input event keeps one paint per event, clipped to what changed. Events that are not input go through exactly as before.

One edge case matters for the test. If presenting an input still leaves a region dirty when nothing changed, an idle board keeps repainting on every check. So the work has to end in quiet: once a stroke is finished, `CheckTick` and `ProcessPending` should find nothing to paint. Key and wheel events also go through the flush. That is harmless when they dirtied nothing, because nothing is then posted.

The test for the view installs an event filter that records each paint's region. A helper sends `QMouseEvent`s with the right button state for press, move and release. After startup, a settle loop runs the periodic checks and the run loop until a pass paints nothing, and the test asserts that this quiet point is reached. During the stroke, no tick runs between a move and its paint. For each move, some recorded region must contain the new point at (x, 240) and none may contain (x, 60). That pins down both that the paint happens and that it stays around the segment. After the release, a grab of the window must show a different pixel on the stroke than off it. Then, after settling, five more rounds of checks, passes and event processing must record no paints at all. For this I need `QMouseEvent`, `QPaintEvent`, `QRegion` and `<vector>` in the test.

The benchmark also needs to change so that it measures what is felt. It should time from the Qt input event handed to the main window class to the end of the paint that covers the new end of the stroke, with the run loop's timers running. Moves come after random pauses so they fall at every phase of the tick. A bare Qt widget that draws the same segment serves as the peer. Some pointer tests for figures are being tightened at the same time, but they are separate from this flush.